The Qt and Win32 main windows each build their own text for telling the user that the names list could not be saved, and for listing copies kept from an earlier run. Both front ends now carry the same message wording in two places. If the wording is fixed in one, the other falls behind, and neither can be tested without a window. I want that text written once, in code shared by both front ends and testable without any GUI. Both windows should still show the same messages they show now.

Today the Qt saveNames picks one of two QString templates. If the result is Kept, it reads "could not be saved in … It has been kept in …". Otherwise it reads "… nor kept in …", with the kept directory. A local pathText helper fills in the paths through fromLocal8Bit. reportKeptCopies builds a QStringList and joins it under the "Names that could not be saved in an earlier run are kept in:" heading. The Win32 window repeats the same sentences with std::string concatenation and PathText. So the duplication is in the wording, not in the logic around it: the early return on Saved or toldAboutSave_, and the choice of path.

I'll move the wording into a directory-level module that both front ends include. It has two functions. UnsavedNamesText takes the NamesSave result plus the names path and the other path as byte strings. KeptCopiesText takes a vector of path strings. Working on std::string rather than QString keeps the module free of Qt, so Win32 can use it and a plain unit test can check it. Each front end still chooses KeptPath or KeptDirectory itself and converts paths in its own way. Qt uses path.string() and wraps the result in QString::fromLocal8Bit. Win32 keeps PathText. That lets me drop the anonymous pathText helper and the QStringList include here. One thing to watch: the Qt path goes from c_str() to string(). That is the same bytes on POSIX, but Windows builds of Qt would probably need a look.

Edge cases: the Kept and not-Kept branches must keep their distinct wording. In the kept-copies text, the Qt version joins with newlines after a blank line, and Win32 prefixes each path with "\n" after a heading that ends in "\n". Those give the same text, and the shared function has to match it exactly. A test should pin down both UnsavedNamesText variants word for word, and KeptCopiesText for one path and for several paths.